In the input grid, the drop-down hook (OnQelDropDownOpenData) should be able to give the lookup editor a dictionary of its own by calling OpenDict on it. At present nothing checks that this works as a user meets it. When the hook does this, the drop-down list should open once and show the dictionary's captions as its column headers. Opening that dictionary must not call the hook again, because that would loop. Picking a row with Enter should still write the value into the grid.

The grid already lets a form hook into the moment the lookup's drop-down opens. Forms use that hook to swap in a search dictionary for the current column, and the stay-move tests now expect dialog lookups to show a named dictionary's captions. If the hook calls OpenDict on the editor it is handed, and OpenDict itself opens or refreshes the drop-down, the hook could fire again. That could end in a loop, or in the list opening twice. It could also mean the grid's default columns, not the dictionary's, end up as the header row. I want this editing-grid suite to pin down the intended behaviour directly, through key events and not through internal calls.

The test picks cell (2, 1) and checks that the buttoned edit has focus. It then installs a hook that counts how often it runs and asserts it stays under five, so a runaway recursion fails quickly and does not hang. The hook calls OpenDict with a two-row dictionary: 药名 at width 120 and 规格 at width 80. The test types "布洛芬", fires all timers so the search runs, and checks that the drop is visible. If it is not, it dumps the sent SQL. It then expects exactly one hook call and at least two columns, with row 0 holding 药名 and 规格. Enter must then write 布洛芬缓释胶囊 into "name" for row 1. That shows the choice still goes through the normal write-back after the columns change.

The test casts the editor to TkivButtonedEdit, so the file needs that header included. If the test shows the hook re-entering or the captions missing, the fix belongs in the buttoned edit. There, OpenDict's own open should not call back into the drop-down hook. That part still needs a look when I run the test.